When a saved field book is replayed, the toolbar Adjust button is switched off whenever replay passes through a reading that leaves a foresight unfinished. Finished readings leave it alone, so its state mid-replay is inconsistent. During replay the button should stay as it was, with the reader setting it once the book is loaded. Three-wire entry behaviour should also have tests.

Today FieldBook::FinishReading sets AdjustMenuItem from foresightCompleted, which is fine. It then touches sbAdjust when the foresight is incomplete or when not replaying. During replay, an incomplete foresight therefore disables the toolbar button while a completed one leaves it untouched. The button's state then depends on where replay happens to stop, not on the loaded book. Since the reader sets the button after loading, the cleaner rule is to leave sbAdjust alone whenever Replaying is true. Setting it unconditionally would also fight the reader. I'll add a comment saying who owns the button during replay. The single-wire replay test must change with it: it should preset sbAdjust and type a third reading that probably leaves the foresight open. It then checks that AdjustMenuItem goes off while sbAdjust stays on.

While here, I want three-wire tests for behaviour that so far has none. An accepted reading should disable Beginanotherlevelrun1. An edited reading validated with fromEntry false must lie between EditPrevCell and EditNextCell, with both bounds inclusive: 5.120 and 4.880 pass, 4.95 passes. 5.121 must fail with the "less than the previous value" message and 4.879 with the "greater than the next value" message, each producing exactly one error. LastWire should stay 4.88 after these edits.